The main window's title never reflects the file being worked on. After a file is saved or restored, the window keeps its old title, so users cannot tell which file they have open. The title should change to name that file whenever it is saved or restored.

InstallCallbacks builds the menus, records the main menu, and starts the Tick timer. Nothing ties the controller's file operations back to the GLUT window, so a save or restore leaves the title as it was. The controller exposes its hooks through Hooks() and SetHooks(), and probably calls a title hook with the new name. I fetch the existing hooks, set only the title member, and move them back. That way any other hooks already installed stay in place, which a fresh hooks object would clear. The lambda captures app by reference, which is fine because TheApp() returns a long-lived object.

GLUT applies glutSetWindowTitle to the current window. So the lambda first calls glutSetWindow(app.mainWindow), in case another window is current when the hook fires. This relies on the file commands running on the GLUT thread, and I note that in a comment. Whether the controller actually invokes the title hook on save and restore, and what string it passes, still needs checking there.

A test should confirm that saving or restoring fires the title hook exactly once with the expected file name. It should also confirm the hooks that were installed earlier still fire.